Three test files each carry their own copy of the same fork/pipe/alarm/waitpid code. The copy here is `protect_with` in the kuvcrypto library tests. It runs a call in a child process bounded to five seconds and returns the child's text, or "killed by signal N". The copies differ in small ways, such as the buffer size and how a failed fork is handled. That makes them tedious to keep in step. Each test should instead use the shared child-running support in the tests' support directory. The reported text must stay the same, so a blocked read still shows as a failure and not a hang.

Today `protect_with` does the work itself. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` and `alarm(5)`, sets `KUVCRYPTO_LPS_KEYFILE`, calls `secLpsProtectData`, writes "rc|message" into the pipe and calls `_exit`. The parent reads until EOF and calls `waitpid`. If the child was signalled, it replaces the text with "killed by signal N". If the fork failed, it returns "no fork". The same pattern appears in the perf-source tests' `inChild` and in the xevconfig `verdict` helper.

The support header already provides `kuvtest::RunInChild`. It takes an `int()` function and a bound in seconds and returns a `ChildResult` with a `code` and the captured `output`. What every caller still rebuilds is the mapping from a signal death to the "killed by signal N" text. So I will add a small `OutputOrSignal` next to `RunInChild`. It treats `code > 128` as a signal numbered `code - 128` and otherwise returns the output. A bound that runs out then reads as "killed by signal 14", as it does now with `alarm`.

With that in place, the child body shrinks to the `setenv`, the call, and a `printf("%d|%s", rc, message)`, returning 0. Because the lambda returns 0, a normal exit cannot be mistaken for a signal. I still need to check a few things in `RunInChild`. It must capture stdout rather than a separate pipe, and it must flush stdio before the child exits, or the `printf` text could be lost. It should also keep the parent-death signal. The "no pipe" and "no fork" strings go away, and whatever `RunInChild` reports for those failures takes their place. That seems acceptable, since no test should compare against them, but I will grep to be sure. Once `prctl` and `waitpid` are no longer used, their includes can go, while `unistd.h` and the others stay for the rest of the file.

The test that matters is `LpsKeyFileIsNeverWaitedOn`. When a FIFO sits where the key file should be, it must still finish, either with the library's refusal message or with "killed by signal 14" if the open ever blocks, and it must never hang the suite. The existing expectations on the "rc|message" form should pass unchanged.